The About box's home and mail links always go to the hard-coded maker addresses. A build configured without a home page or mail address still hands broken links to the desktop. When there is no home page, the home link should open the game's own help page instead. The addresses the box uses should be injectable so that tests can supply their own.

Right now the About window reads MakerHomePage directly, and MailLink supplies the mail address. LinkMouse opens the home page on a left click. For the mail link it builds the link with MailLink from the app name and version. OpenLink passes the target to shell_.Open and falls back to ShowAddressBox. Nothing in this path allows for an empty address. The window itself cannot open the help page, since the game owns it. So I'll give the constructor a MakerAddresses parameter that defaults to ConfiguredAddresses and store it in addresses_. When the home page is empty, the window emits a helpPageWanted signal. GameWindow connects that signal to game_->OpenHelp(). The header needs about/maker.h for the type, so that include moves here from the source file.

The mail link is built from addresses_.mail and a subject from AboutMailSubject. The shared OpenLinkOrShowIt helper shows a mailto with no address straight in the box, with only the subject to copy. The tests should inject their own addresses and check the opened URLs. A further test needs an empty home page. It should check that the signal fires once and that nothing reaches the shell. It should also check that the home frame ends raised.